Form2 currently exposes the result workbook path and its working folder as public fields, so anything can overwrite them and skip the cleanup rules for the temporary files. Make these two values read-only from outside, so the only way to set them is the existing result handover. Keep the existing tests working, and keep the naming of Form2's public methods consistent.

Right now Form2 declares mExcelFile and mWorkFolder as public QStrings. Tests read them, and one test fixture also assigns them directly. replaceResult already exists to take over a new result and to delete any result still held, along with its folder. Because of that direct assignment, the deletion path can be bypassed. I'll move both fields into the private section and add const-reference getters, excelFile() and workFolder(). I'll also rename SetPicture to setPicture so it matches replaceResult and setSaveFileDialog. A setter for each field would simply bring back the same bypass, so I'm not adding one.

Every caller has to change. In this test file, the run-folder checks and the "new result replaces one still held" check only read the values, so they switch to the getters. The Form2 fixture creates its run folder and writes result.xls, then calls replaceResult(file, folder). It does this instead of assigning the fields, so it now uses the real handover. Other callers of SetPicture, including any outside these tests, still need a look. The tests should keep pinning down that a replaced result file is gone and that exactly one run folder remains.